Colour attributes in model and GUI XML are read leniently. Malformed values like typos or wrong-length strings are silently turned into some colour, often black or fully transparent, and a plain six-digit RRGGBB comes out invisible. Colours should be read strictly: six digits mean opaque, eight give the alpha explicitly, and anything else should fail the load so mistakes surface.

Today every place that reads a colour does its own `std::wcstoul(..., 16)` on the attribute text. This happens in `ReadObject` (after a redundant `AttrDword` call) and in the label, button, edit box and list controls. `wcstoul` stops at the first non-hex character and returns 0 when nothing parses, and no end pointer is checked. So junk is accepted without complaint. A six-digit value also lands with alpha 0. Values too long for 32 bits end up clamped or truncated depending on the width of `unsigned long`. The `static_cast` just hides this.

I'll add one strict parser and a "read this attribute if present" helper, declared next to `SModelObject`, and use them from all five call sites. That way model and GUI files agree on what a colour is. I'm not changing `qelxml::AttrDword` itself, because other callers probably rely on its leniency.

The parser accepts exactly 6 or 8 hex digits in either case. It rejects empty strings, a "0x" prefix and whitespace. A six-digit value gets an `0xFF` alpha. An absent attribute leaves the output untouched, so the button and edit box seed it with `GetColor()` first. A bad value makes `ReadObject` fail with "bad Color" and makes `LoadControl` return -1.

Tests should pin down: six digits becoming opaque, eight digits passing through unchanged, mixed case, lengths 7 and 9, a non-hex character, an absent attribute keeping the prior value, and a load failing on a bad colour.